When a table is created over an existing one, or packed, the table file is replaced first and its index is dealt with only afterwards. If the process is killed between those two steps, the new table ends up on disk beside an old index that describes records that no longer exist. Replacing the table should never leave a table and an index that disagree, whenever the process stops. If the index cannot be handled, the old table should stay in place.

Today DbfFile::Create writes the new table through a temporary file and renames it over the path. Pack does the same: it writes the packed table, syncs it and renames it. Only after that does the engine delete a stale production index (on create) or rebuild the orders (on pack). So there is a window where the new table sits on disk next to an index that belongs to the old one. The fix is a hook that runs after the new file is whole and synced but before the rename. On create, the hook deletes the index. On pack, it marks the index for rebuild. If the hook throws, the temporary file goes away and the old table stays. Doing the index work first, before writing the table at all, would leave the old table without its index if the write then failed, so the hook has to sit in that narrow spot.

Both signatures take a std::function, and the header needs functional. Pack writes to a fixed ".<name>.pack~" name, since it holds the table exclusively. That means a file left there by a killed pack is removed and made again, not added to. The caller also has to undo a mark if the pack fails. Tests should record the header's record count at mark and at rebuild: the mark must still see the old count, and the rebuild must see the packed one.